The test helpers that set an item's label copy it into the fixed-size `text` buffer in a way that can leave it without a terminating null when the label fills the buffer. The compiler also warns about possible truncation there. Labels should always end up null-terminated, and truncated if too long, with a warning-free build.

Today the `Text` builder on `It` calls `std::strncpy(text, label, sizeof text)`. If the label is `sizeof text` characters or longer, nothing writes a terminator. The buffer is then read as a string past its end. That is also what the truncation warning is about. The simpler strncpy variant, copying `sizeof text - 1` and then writing the last byte by hand, takes two statements. Some compilers still flag it. `std::snprintf(text, sizeof text, "%s", label)` does it in one call: it truncates and always terminates. So the include switches from `<cstring>` to `<cstdio>`. The other test helpers that fill `item.text` the same way should change in step, so the fixtures stay consistent.

One difference to keep in mind: strncpy zero-pads the rest of the buffer, while snprintf leaves the bytes after the terminator untouched. I should probably check whether any test compares items byte-wise, or relies on the tail being zero. A useful test sets a label at least as long as the buffer. It then checks that the stored text is truncated to one less than the buffer size and is properly terminated.